The MP3 player is still a stub. Opening any file fails, starting reports "not available" at once, and length, frame count, pause and stop do nothing. Nothing in the app can play an MP3 or decode one back to a WAV file. I want the player to really open MPEG audio files and report their frame count, frame duration and length. It should either play them through the audio output or decode them to a 16-bit WAV file, with progress reports, pause, stop and a clear error message when something fails. The decoding runs and the transport depend on this.

Today `Mp3Player` is a stub. `open` returns 1 for every input. `start` queues `ended(false, "not available")`. `frameCount` and `lengthMs` return 0, and `msPerFrame` returns a fixed 26.122. `togglePause` and `stop` are empty, and `isBusy` is always false. Callers such as the transport and the decoding run cannot do anything useful, so I am building the real player on libmpg123. The public shape stays the same, with an int status from `open`, queued `progress` and `ended` signals, and `isBusy`. I am also adding `isPaused` and a constructor that takes a `platform::AudioOutputFactory`, so tests can choose the output.

Opening does the expensive work once. I create a handle, silence its messages, and restrict output to signed 16-bit at every supported rate in mono or stereo, so the rest of the code can assume `qint16` frames. I reject anything that is not a file. Then I open, scan and read the format. Scanning is what makes `mpg123_framelength` and `mpg123_length` exact, and from those I get the frame count, the samples per frame, `msPerFrame` from `mpg123_tpf`, and the length in milliseconds. Zero frames, a channel count outside one or two, or a failed seek back to the start all count as "holds no MPEG audio". A call to `open` while busy returns a separate busy code (2) instead of disturbing the running work. The open error is stored, so that a `start` without a successful open still ends with a meaningful message; the initial message is "No file has been opened".

`start` works in one of two modes, depending on whether an output path was given. With no output path, playback goes through `PcmPlayback`, which I feed from a single read function. That function loops over `mpg123_read` until it gets bytes or hits done or an error, and it treats `MPG123_NEW_FORMAT` as a reason to keep reading. With an output path, decoding runs on its own `QThread` and writes a 16-bit WAV through libsndfile over a `QSaveFile`. Using the save file means a failed or stopped decode leaves no partial file behind: `cancelWriting` on failure, `commit` only when every write and `sf_close` succeeded. A stop sets an atomic flag, which the loop checks before each chunk. The run then ends with "Decoding stopped; nothing was written".

Both paths report back only through queued invocations on the object's own thread. Progress is throttled to every 200 ms. On success a last `progress(frames)` is sent, so listeners always see the end. `ended` clears `busy` and `paused` on the main thread before it is emitted, so a handler can call `start` again straight away. Playback that is stopped on purpose does not send the final full progress.

Pausing only makes sense while playback is running, so `togglePause` ignores decoding and idle states. `stop` and the destructor share `stopWork`, which stops playback and joins and deletes the decoder thread. That makes destruction during a decode orderly. `mpg123_init` is called once through a function-local static; newer versions do not need it, but older ones do.

A test should use the real player with the wave device and the decoding and encoding runs. It should pin down the following: decoding a known MP3 to WAV yields a file with the expected rate and channels; the last progress value equals `frameCount`; stopping mid-decode leaves no output file; a missing or non-MPEG input makes `open` fail and `start` end with that message; and `open` during a busy run returns the busy status.